Test fixtures put their scratch folders straight into the system temp directory, named only after the test. When two runs of the suite overlap, such as parallel jobs or two build trees, they can share a folder and wipe each other's files. Each run needs its own isolated folders, handled the same way in every fixture.

Right now AirportFileTest::SetUp joins fs::temp_directory_path() with "tarvex_a3c_" plus the current test name. It then calls remove_all on that folder and recreates it. A second process running the same test at the same moment gets the exact same path, so one run can delete the other's home.a3c partway through. Some fixtures, such as the settings and WB config ones, append random_seed() to their folder names to tell runs apart. That workaround is ad hoc, is not used everywhere, and probably does not make names unique across processes anyway.

I would rather have one small helper in support that picks the root, probably a per-run unique location, and have every fixture call it with its own prefix and name. That is better than copying a seed suffix into each fixture. The random_seed suffixes can then go. The UI and airport-db fixtures must keep cleaning '/' out of names before calling the helper. Every test file needs the new include and the same substitution. A test should check that two concurrent runs get different folders, and that remove_all only touches the folder belonging to its own run.